When a distributed render is launched over several MPI ranks, each rank loads its own copy of the scene. If those copies differ, for example because one machine has a stale scene folder with a missing mesh file, the ranks can go on to render inconsistent data and merge it into one image. The run should instead stop before any rendering starts. It should exit non-zero and write no output image. The console should still show the failing rank's own load error, tagged with that rank. It should then print one message saying which ranks differ and how.

The cluster tests already cover failures that end every rank with a single message and nothing written. A disagreement between ranks about what was loaded is a different case. Each rank parses its own scene.xml, and a missing PLY file on one rank probably just produces a local complaint ("Unable to read PLY mesh file"). That rank then carries on with fewer triangles. Nothing cross-checks the ranks, so the compositor can mix images of two different scenes. The fix belongs in the MPI startup path. After loading, ranks exchange a compact summary of the scene, such as triangle counts and the referenced files and whether each one loaded. The run aborts with one combined message before "Rendering" is ever printed. I keep the per-rank load warnings and prefix them with "[rank N]" so the real cause is visible. I rejected aborting on any load warning, because a rank that fails alone would still leave the others hanging.

For the test, I reproduce the stale-folder situation directly. I create two sibling directories, full and stale, each with the same scene.xml, which is the small test scene plus a File object pointing at mesh.ply. Only full gets the single-triangle ASCII PLY. The existing Ranks helper runs one command across N ranks. That doesn't fit here, so I build an MPMD command line: "-np 1 ... full/scene.xml : -np 1 ... stale/scene.xml". Both ranks get the same output path. I keep --oversubscribe and add --allow-run-as-root when getuid() is 0, as Ranks does.

The test needs to check several things. The exit status is non-zero. The rank-1 PLY error appears with its rank prefix. "The ranks did not load the same scene" appears exactly once, not once per rank. The detail line names rank 1 against rank 0 and lists both the triangle count (0 versus 1) and the missing file. I match only the prefix of the file entry, because rank 0's description of the file, probably a size or hash, is not something I want to pin. Neither "Saved" nor "Rendering" may appear. Neither out.pfm nor its .txt sidecar may exist.

I also rewrap the command construction in Ranks to match the formatter's style. That is cosmetic. Other files need the summary exchange, the rank-tagged logging and the comparison message. Their exact field names still need settling so that they match the strings this test expects.